When a run ends, the Windows build reports nothing about how its frames reached the screen. The X11 program does leave that record on its window, so runs on the two platforms cannot be compared. Windows should emit the same record when a run finishes.

Right now TMainForm::runFinished on Windows is an empty override. The comment beside it in the header says that nothing reads how frames went on Windows, since the score is what the window shows. Whoever compares runs across platforms gets the X11 record, which says which present path was used and which clear the run took, but gets nothing from Windows. A desktop program has no console, so there is no window property to set the way X11 does. I will write one line to stderr instead, prefixed by kPresentProperty so it matches the X11 key, and flush it. If the program was launched without a standard error, the write is probably just lost, and that is acceptable.

To build the line I will call PresentReport::of with the frame count and *m_presenter, then format the result. FrameCount is clamped at 0 before it becomes a uint64_t so that a negative count cannot wrap around. The GDI presenter copies its frame before BitBlt and GdiFlush return, so there is no completion to wait for. It should therefore report measuresWaits as false, and the report will not claim wait timings it never took. The empty inline override in the header has to become a declaration. A test should pin that the line has the exact X11 key, reports the path as "gdi", and handles a zero frame count.